When the disk fills up, the shelf and reading positions are kept in memory and retried on a timer. Two things go wrong. First, the retry period doubles up to a minute, so after a long time full, kept changes can take up to a minute to reach the file once room returns, and a program killed meanwhile loses them. Second, the retry runs on the window's thread and can stand still waiting for another thread or another program holding the file. Kept changes should be written within seconds of room returning, the window should never wait, and logs should not fill with repeated errors.

Today `retryKept()` takes `m_startMutex` with a blocking `lock_guard` and calls `start()` if the service has not started and a retry is pending. It then takes the connection with a blocking `m_db->lock()`, doubles `m_keptRetryDelay` up to `kLongestRetryDelay` (60000 ms) and calls `writeKeptOfAllTables()`. Sharing that cap with the open retry is the cause of the slow recovery. After a long time full, the period is a minute, so room can come back and nothing happens for close to that long. Blocking is the other fault. If another thread holds the connection or is inside `start()`, the window waits. Once it gets the lock, every statement can still sit out SQLite's busy timeout when another program holds the file.

I give the kept retry its own, shorter cap of 5000 ms. A try of what is kept costs little as long as it never waits, so it can stay frequent. The open retry keeps its one-minute cap, because opening is heavier. To make a try cheap, I take both locks with `try_to_lock`: the connection's new `tryLock()` and `m_startMutex`. If either is taken, I restart `m_keptRetry` and return, and the next period tries again. I do not clear `m_keptRetryArmed` or grow the delay in that case, because no real try happened. Using try-locks also removes any question of lock order between the two mutexes. With both held, the work runs inside `m_db->withoutWaiting(...)`. That sets the busy timeout to zero and drops the connection's own failure lines to debug level, and it covers an open that `start()` makes from here. A file held elsewhere then fails at once instead of stalling the window.

A try every few seconds would spam the log. In `start()`, the "database file is not available" line is now logged at error level once, through `std::exchange` on a new `m_unavailableTold` flag, and at debug after that. The flag resets once the file opens, so a later outage is reported again. The connection-level lines are already at debug inside `withoutWaiting()`, so the caller tells once what it keeps.

`checkWritable()` currently matches `lastError()` against `sqlite3_errstr(SQLITE_FULL)`. That is brittle, and it misses the case where another program holds the file. I switch it to `lastErrorCode() == SQLITE_FULL || lastErrorIsLock()`, which the connection now records. Busy and locked failures are worth the same "kept in memory until it can be written" message, because they clear when the holder lets go. I still need to check that every failure path in the connection records a code, not just a message.

The test should keep the disk full long enough for a doubling period to grow far past 5 s. The existing case list gets a `fullForMs` of 16000 for that. After room returns, with no further shelf change or quit, the kept data should land in the file within a few seconds rather than up to a minute. The held-open case should still pass without the window blocking.